Publishing a game over MQTT works only with a broker that takes anonymous clients over plain TCP, so brokers that require a login or TLS cannot be used. The topic prefix check is also weak: it turns away '+' and '#' but lets through prefixes a broker would refuse or treat specially. I want `--mqtt-user`, `--mqtt-password-file` (the password is the file's first line, so it never appears on the command line) and `--mqtt-cafile` for TLS. Each should give a clear error when used without the option it depends on, and bad topic prefixes should be rejected at start-up.

Today `CommandLine` keeps three loose MQTT fields: `mqttHost`, `mqttPort` (1883 by default) and `mqttTopic`. `LiveServiceOptions` carries the same three with the same meanings. The `--mqtt-topic` handler rejects only an empty value or one containing '+' or '#'. `checkServing` has two rules that look at MQTT: `--mqtt-topic needs --mqtt`, and `--no-window` without `--serve` needing `--mqtt`. Nothing describes who the client is or how it connects, so there is no place for credentials or TLS.

My plan is to gather the broker connection into one `MqttSettings` value with host, port, prefix, user and caFile. Both `CommandLine` and `LiveServiceOptions` will hold it as `mqtt` instead of copying fields one by one. Adding two more loose fields to each struct is the obvious alternative, but every new connection detail would then need copying by hand. The password file path stays outside the settings as `mqttPasswordFile`, because the settings should hold the password itself, read once at start. A file avoids exposing the password in the process list, which an inline `--mqtt-password` would do.

Topic validation moves into `MqttSettings::TopicProblem`, which returns a reason or an empty string. The option then reports it as "--mqtt-topic: " plus that reason, and whatever else accepts a prefix can reuse the same check. The test should pin down the cases I intend it to refuse. These are a prefix starting with `$SYS`, which brokers reserve. Also a DEL character (0x7F) and a C1 control (0x85): I treat these as control characters, not just the ASCII ones below space. Last is a 70000-character prefix, which is too long for MQTT's two-byte string length. The existing '+', '#' and empty-value rejections must still hold.

The dependency rules grow. When the host is empty, `--mqtt-topic`, `--mqtt-user`, `--mqtt-password-file` and `--mqtt-cafile` each fail with "X needs --mqtt". In addition, `--mqtt-password-file` needs `--mqtt-user` even when `--mqtt` is given. `--mqtt-user` with an empty value is refused outright. Failing cases to test: `--mqtt-user u` alone, and `--mqtt h --mqtt-password-file f` without a user.

The help test parses every option the help lists, so it needs two things. First, a sample for the new `USER` placeholder. `FILE` probably already has one from an existing option, which I should confirm. Second, companion arguments: `--mqtt-user` and `--mqtt-cafile` ride with `--mqtt 127.0.0.1`, and `--mqtt-password-file` needs both `--mqtt h` and `--mqtt-user u`. The service-options test switches its checks to `line.mqtt.host`, `line.mqtt.port` and `line.mqtt.prefix`, with the same values of 127.0.0.1, 1884 and stadium/board.

Other things still need a look. Start-up code must read the password file's first line and handle a missing or unreadable file. The publisher must apply the user, password and CA file when connecting. End to end, I plan to exercise this with a fake broker that answers CONNECT with a chosen CONNACK, to check how refusals are reported on stderr and how often the program reconnects. Separately, a real broker with accounts will confirm that authenticated publishing works.